At DPIs other than 96, docks lay out and hit-test rows with fixed pixel sizes. A row with a shown tool window is never thinner than 8 pixels, each row gets a fixed 4-pixel allowance, and the band that asks for a new row is 5 pixels. None of these grow with the monitor's DPI, so on high-DPI screens rows are crowded and dropping a bar onto a new row is fiddly. Dock row sizing and the row hit tests should follow the dock's DPI. At 96 DPI they should behave exactly as they do now.

Right now BuildDockRowInfo raises each occupied row to a hard-coded 8. GetDockRowOf gives every row Size + 4 and treats the 5 pixels near a row edge as the new-row band. GetDockDesignModeRowOf also adds 4 per row. The dock also caches FBoundLinesWidth and FBoundLinesHeight when BoundLines is set, so they are fixed at that moment. Every one of these numbers assumes 96 DPI. The frame metrics struct now holds MinRowSize, RowGap and RowAllowance (twice DockedBorder), scaled by FrameMetricsForDpi. The row code should read those values instead of the literals.

I'll give BuildDockRowInfo, GetDockRowOf and GetDockDesignModeRowOf a trailing const TFrameMetrics& that defaults to {}, the 96-DPI values. Existing callers and tests keep their current behaviour, and the dock passes FrameMetrics() for its CurrentDpi(). I could instead store the metrics inside TDockRowInfo, but the hit tests also need RowGap, and row info is rebuilt often. A plain parameter is the more direct choice. For ArrangeToolbars, TDockArrangeInput gets a Metrics field, and the bound-line widths are computed from it. The dock stops caching those widths and recalculates the frame and rearranges in DpiChanged. The TRow and GetDockRowSize comments should say MinRowSize and "row allowance" instead of the numbers. Whatever ArrangeToolbars uses internally still needs to move to in.Metrics, and that needs checking.

In GetDockRowOf the arithmetic stays in int64. The last comparison becomes INT32_MAX - gap, which is safe for any sane gap. Tests should check that the defaults reproduce the old 8/4/5 results. They should also check that metrics for a higher DPI, such as 144 or 192, give a scaled minimum row size, allowance and new-row band in row building and in both hit tests.